Server objects such as statements, cursors and databases are held through raw pointers marked "owned", and each holder has to remember to call TnxAbstractServerObject::Free by hand. That happens in destructors, in catch blocks, and in error paths like the blob handler cache setup. This is easy to get wrong and leaks or double-frees on early returns. I want these objects held by owning values that free them automatically through Free, the same way plain objects are already held.

Today a server object cannot go through the existing TnxOwned, because it must be released with TnxAbstractServerObject::Free, which defers the release while calls are still running on the object. So holders keep raw pointers and write TnxAbstractServerObject::Free(std::exchange(p, nullptr)) by hand. TnxStatementDataSet does this in Prepare's catch and in Unprepare. nxOpenBlobHandlerCache frees the result set manually when SwitchToIndex fails. nxCloseBlobHandlerCache juggles three out-parameters. I want a move-only template in this header, next to TnxServerObjectCall, that calls Free in reset and in its destructor. I don't want to bolt a deleter onto TnxOwned, because its single-thread value semantics are fine but its release path is different.

reset clears the stored pointer before freeing the old object, so nothing re-entrant during Free can see a dangling member. It skips freeing when the new pointer equals the old one, and self-move-assignment is guarded. Copying is deleted. I need <utility> for std::exchange.

With this in place, the statement dataset members become owned values, and Prepared() and AbstractStatement() move to bool conversion and get(). The blob cache helpers can fold into a base class holding the cache cursor this way. Its record buffers must be reset before the cursor, since they return to the cursor's allocator. A test should pin down that moving transfers ownership without freeing, that reset(nullptr) frees exactly once, that release gives up ownership, and that resetting to the same pointer does not free it.